Some alarm markers on the activity plot are hard to see. The filled symbols are drawn with their outline in the same colour as their fill, so the light colours, yellow and green especially, nearly vanish against the light canvas. Marked events should stand out clearly whatever their colour. The line-only cross symbols should keep their current look.

Right now SkActivityAlarmMarker builds its QwtSymbol with the same colour for the brush and the pen. For filled shapes like the triangles, a light fill such as yellow or green has no edge that sets it apart from the light canvas. The simplest fix is to keep the brush at the event colour and draw the pen in a darker shade of it, using color.darker(170). A darker tone of the same colour keeps the colour coding, so each event type still reads as its own colour. A fixed black outline would work too, but it would make small symbols look heavier. Crosses are an edge case. XCross and Cross are drawn only with the pen, so darkening their pen would change their visible colour. They keep the plain colour, and every other style counts as filled.

A test should check that a triangle marker's pen is darker than its brush, and that an XCross marker's pen equals its colour. While I'm in this file, I'm also reformatting the switch in rainLook onto multiple lines. Its behaviour does not change.